Huffman decoding sends any code longer than 8 bits to the slow length-by-length search, and typical tables have many 9- and 10-bit codes, so the search runs often in the hot loop. The fast lookup table should resolve codes of up to 10 bits. Its total size should stay small enough to remain in the first-level cache.

Today the bit reader's decode peeks kHuffmanFastBits (8) bits and indexes table.fast. An entry packs the code length in the upper 16 bits and the symbol in the lower 16. A zero entry falls through to decode_slow starting at length kHuffmanFastBits + 1. Widening the index to 10 bits makes the table 1024 entries. At 32 bits per entry that is 4 KiB, which costs cache. A symbol fits in 8 bits, and a length of at most 10 fits easily above it. So I repack each entry as (length << 8) | symbol in 16 bits, which gives 2 KiB. The reader then skips entry >> 8 bits and takes entry & 0xFF as the symbol. The count_ < kHuffmanFastBits guard and the slow-path start already follow the constant, and the refill budget of 57..64 bits still covers a 10-bit peek. Only the header comments mentioning 8 bits need updating.

Other places have to move with this. The builder writes the new packing into a uint16_t array. The header changes kHuffmanFastBits to 10 and the element type of fast. A zero entry must still mean "longer code", which holds because length is never 0. The test for a one-bit code should derive its half-table boundary from kHuffmanFastBits and expect (1 << 8) | 5 in the upper half and zeros in the lower half.